The analog settings screens (the menu, the three TEL port forms and the common-settings form) are each hand-built dialog classes that the tests construct directly and inspect through their own class types. We want these screens described as data and shown by the shared generic form and menu machinery, like the other settings categories. The analog tests must keep proving exactly the same user-visible behaviour: control ids, titles, typing limits, check messages, arrow stepping, help topics, tab order and what reaches the device.

Today the test fixture owns its own `AnalogCategory analog` and passes it explicitly into every screen. It builds `AnalogMenu(nullptr, session, analog)`, `TelPortForm(nullptr, session, analog, port)` and `AnalogCommonForm(nullptr, session, analog)` as stack objects. The launch test waits for modals typed `AnalogMenu` and `TelPortForm`. The radio-group loop walks `ChoiceBox` children and reaches the buttons through `box->Group()`. All of that assumes each screen is a concrete class that holds a reference to a category object handed in by the caller.

In the new shape, `TelPortForm()` and `AnalogCommonForm()` return form specs (a `FormSpec<AnalogSettings, AnalogPort>` for the ports). A generic `FieldForm` renders them through `OpenForm(parent, session, spec, instance)`, and the menu is a `CategoryMenu` built from `AnalogMenu(session)`. The category data now lives in the session, reached as `session.records.Of<AnalogSettings>()`. The fixture therefore has to bind `analog` by reference to that record rather than own a separate copy. If it kept its own, the forms would edit the session's copy while assertions such as `analog.working.common.ring_sound_freq` or the `before` snapshot read a different object that nothing touches.

I am not keeping thin subclasses named after the old forms just so the tests can stay as they are. The specs are plain data, and wrapper classes would bring back the per-screen code this work removes. I drive the screens through the same entry points the application uses, so `OnNextModal` now waits for `CategoryMenu` and `FieldForm`. Control ids such as 1151, 1095 and 1229 stay the same, which lets every behavioural assertion stay word for word. `OpenForm` hands back an owning pointer, so direct construction becomes `auto form = OpenForm(...)` and every `&form` becomes `form.get()`. In the id-and-name test the holder becomes `std::unique_ptr<FieldForm>`. `InForm` still hands its action a `SettingsForm*`, so `FieldForm` presumably derives from `SettingsForm`; I should confirm that.

A few edge cases need attention. The "last button of every radio group" loop has to find the new `RadioGroup` widgets and use `Count()` and `Button()` on them directly. The caller-display lock between TEL1 and TEL2 now comes from a spec hook keyed on the form's instance, so the tests for offering caller display and for forcing "none" on confirmation are the ones that show the hook sees the other port's working value. The help contexts expected as 2, 2, 3, 3, 4, 4, 5 depend on the spec's per-port help topics plus the common form's topic. The per-port limits 53, 51, 51 and the two-character dial limit on port 0 now come from per-instance spec data instead of code branches.

Beyond this file, the include becomes `analog/analog_forms.h` in every test that touches analog. The end-to-end shell test that changes analog and speed-dial settings switches its modal types the same way. The speed-dial tests lose `form->Edit(row)`, so they have to find rows by their fixed edit ids and build the form through the grid-form factory.

The tests should pin down that nothing observable moves. Confirming unchanged forms sends nothing and leaves `pendingChangeCount` at 4. Every edited field still reaches the device. The boundary checks fire in their old order with the same messages and no icon. Arrows wrap as before. Tab order starts at 1095 and returns there from 1587. The window titles are unchanged. No new assertions are needed, since the point is that the existing ones pass unchanged against the generic machinery.